The build tool produces the description panel texture, the font and the text resources, but there is no way to see how they look together without running the saver. Render a sample panel showing the Earth's description into the sheet output, so layout and legibility can be reviewed at build time.

Today main passes the panel image from MakePanel straight into SaveTexture and never keeps it. The descriptions are converted and checked against the panel's layout by MakeDescriptions, but nobody can see the result. I want a review image of the panel drawn the way the saver draws it. It should use the Earth's text, the built font and sign bitmaps, and the galaxy behind it. So I keep the panel in a local Image and hand that same object to both SaveTexture and the new renderer. I do not rebuild it, because a second MakePanel call would repeat the work and could drift from what was saved.

The renderer reads descriptions.bin back from paths.out, and main loads font.bmp and sign.bmp from there for it. Reading the written files rather than in-memory data means the sample shows what the saver will actually load. It also means the sample can only be drawn after those files exist. So I render it only when both text conversions succeed, because a failed MakeDescriptions leaves no trustworthy binary. The return code still depends only on ok. A check should make sure that panel-sample.png lands under paths.out/sheet. That directory probably already exists for the other sheets, but I still need to confirm it.